The updater checks in this test program fail even when the page returns the right data. The page builds its JSON with its own key order, and `Json` appears to keep insertion order, so a reply with matching content compares unequal to the expected object. The checks for the found update, the install result, and the first and last download events should pass whenever the values match, whatever the key order. They should still fail on real differences, so the test reports genuine updater regressions and not ordering noise.

Four updater checks compare a reply straight against a `Json` object literal with `==`: `r["found"]["value"]` against `expected_update`, `r["installed"]` against an ok/value object, and `r["first"]` and `r["last"]` against the Started and Finished events. The comment I'm adding says the page orders keys its own way. If `Json` is an ordered JSON type, and that probably explains the failures, then `==` also compares key order, so a reply with the right content in a different order is reported as "not ok".

I could rebuild the expected literals in the page's order, but that ties the test to a detail nobody promises. I could also change the `Json` alias itself, but other code probably depends on it keeping insertion order, so I'd rather not touch it. Instead I'll add a small helper, `same`, that dumps both values and parses the dumps into plain `nlohmann::json`, whose objects are key-sorted, and compares those. Nested objects such as `data.contentLength` get normalised too. Numbers and nulls come through the text form unchanged, and the round trip costs nothing that matters in a test.

Only comparisons against objects need the helper. `r["progress"] == bundle.size()`, `r["ids"] == Json::array({7})` and `r["again"] == false` compare scalars or arrays, where key order plays no part, so I'll leave them alone. The checks should still fail on a wrong version string, a missing `currentVersion`, or a wrong id or event name. Each one still prints the raw dump as its detail, so a failure shows what the page really sent.